Long work reports its log and its one question through the reporter, but progress and the stop request travel a separate route. Every caller must wire both into the file wrapper by hand. The reporter should carry all four, so one object describes the work's whole conversation.

In the terminal companion, RunSplit builds WatchedFiles from the local file system and the global stopping flag, with no progress callback. The desktop BackgroundWork passes its own stopping_ and a lambda that queues a Progress signal. Reporter only covers Begin, Log and Ask, so the stop flag and progress reach the work through a second path. I'm making Progress and Stopped part of Reporter and giving WatchedFiles a constructor that takes a reporter. I'll keep the atomic-flag constructor and turn its flag into a function, so both forms feed one stopped_ check.

Here, TerminalReporter gets Stopped returning the file's stopping flag, which the signal handler set through Stop presumably sets. Progress is empty because the terminal prints none. RunSplit then passes the reporter. The fake reporter in tests also needs both overrides. A test should pin down that setting stopping still makes a file operation throw WorkStopped through the reporter path.